When the source's last line has no line end yet and the logger is stopped, that line must still reach the data file, exactly once, if the source is later replaced or emptied. Today this is covered only when the change happens while a logger is running. If the source is renamed away or truncated while no logger runs, the next logger starts on a file that no longer holds those bytes. The line must still arrive whole and once. A logger started after it has been delivered must write nothing more, so that a restart never duplicates it.

The current test `unfinishedLineOfAChangedSourceArrivesOnce` writes "a\r\nlast words" and runs a `--from-start` logger that stops after delivering only "a". It then starts a second logger, waits 100 ms, replaces or empties the source and appends "b\r\n". Finally it expects "a", "last words", "b" and checks the file once more after SIGTERM. Here the unfinished line is still in memory in a live logger when the source changes. The case where nobody is running at that moment is never exercised. In that case the only thing that can carry "last words" forward is what the stopped logger left beside its place. Once the old file is gone, the new logger has nothing to read it from.

On the logger side, the stopped logger now records the unfinished bytes with its kept place. When `OpenSource` finds that the kept place no longer holds, or that the bytes at that place differ, it hands the kept line to `TakeKeptLine`. That function starts a batch at the kept place so that a kill mid-batch rolls back cleanly. If the kept place still holds and the bytes are still there, the line is simply read from the file as usual. That path is deliberately not duplicated.

In this test I add a `whileStopped` column with two new rows, "replaced while no logger runs" and "emptied while no logger runs". I pull the rename-or-resize into a small `change` lambda so that both timings share it. In the stopped rows I make the change and append "b\r\n" before starting the logger, and I skip the 100 ms wait. In the running rows the wait and the change stay after the start, as before.

The other thing I want pinned down is that delivered means delivered. The kept bytes must be cleared once written, or a restarted logger would emit "last words" again. So instead of a single SIGTERM, I loop twice. The second pass starts a fresh logger and then stops it, and after each stop the data file must still equal exactly "a", "last words", "b" with a clean exit code. The finer cases, such as a batch cut short by a kill or a source cut back to exactly the kept offset, are probably better handled by the in-process test that can forge the position file. This test stays at the level of real processes and real files.